Files in the Mac packaging output are written directly at their final paths. A run that is killed or fails partway can leave a truncated file where a complete one should be, or a leftover it later trips over. Each output file should appear whole or not at all, and a failed write should leave nothing behind.

Today the file helpers offer write_whole, which creates or truncates in place, and write_new, which refuses an existing file and does not follow a link. Neither gives me a write that is atomic as seen from the destination. I want a small owner for a temporary file beside the destination. Creating it first unlinks any leftover from a killed run, treating only ENOENT as fine, and then makes the file with write_new, so a link planted at that name is never followed. Its destructor unlinks the file unless a rename has succeeded. rename_onto calls macos::rename_onto and clears the path only on success, so a failed rename still cleans up.

Copying the owner would mean a double unlink. So I delete copy and move-assignment and write a move constructor that empties the source through std::exchange. Callers still need a look to switch over to it. Tests should pin down that a stale temp file is replaced, that the temp is gone after an early return, that a link at the destination is replaced rather than followed, and that a moved-from owner removes nothing.